Today, outlets that a nib file connects but that have no key-value property go through a separate side registry on NSNib. Classes fill that registry from their initialize() or from a hard-coded list in the loader. This registry sits outside the class description that already records actions and properties. The registration is easy to forget, and subclasses repeat boilerplate casts. Outlets should be declared alongside actions and properties in each class's describeClass, and the loader should honour them, falling back to key-value coding.

Right now NSNib keeps a mutex-guarded map keyed by NSClass pointer and outlet name, filled through registerOutletSetter. In setOutlet the loader walks up from the object's realClass through its superclasses, looking up that map, and falls back to setValueForKey. The platform outlets "menu" on NSResponder and "documentView" on NSScrollView are registered by registerCoreOutlets when the library loads. Test fixtures register theirs inside initialize(). All of this duplicates what NSClass already does for actions and properties. I'll add an m_outlets table to NSClass and an outletFor lookup that also checks superclasses. NSClassMembers gets two outlet overloads: one for a Ref<M> or Weak<M> field, and one for a setter taking Ref<M>. Both dynamic_ref_cast the value, so an object of the wrong class stores nil. setOutlet becomes static and consults outletFor before key-value coding, and the registry, its header API and the <functional>/<string> includes go away. NSClass's move constructor must carry m_outlets too.

I need to move "menu" and "documentView" into the describeClass of NSResponder and NSScrollView. I still have to check where those classes describe themselves, or nib-loaded menus and scroll views lose their connections. The NSNib constructor becomes protected, like the fixture classes' default constructors. Tests should still confirm that FixtureDelegate's Weak<NSWindow> "window" is set through the table, that "view" and "menu" still go by key, and that initialize runs before init.